The sprite benchmarks compare our additive blend with pixman's ADD, but that comparison is lopsided. Pixman gets a premultiplied copy of the sprite, so the alpha weighting our additive mode does on every pixel is done for pixman ahead of time. The result makes pixman look faster than it is at the same job. I want a pixman figure that does the additive mode's actual work on straight-alpha pixels. The benchmark machines are shared and runs are noisy, so a repeated sprite benchmark run should also report its least disturbed repetition, which is a steadier figure for side-by-side comparison.

Today each sprite benchmark is registered with a plain BENCHMARK. pixmanSprites takes an operator and a pixel vector, and BM_SpriteAdd_PixmanAdd hands it premultiplied(spritePixels()). Our additive path, drawSprites with kAdditiveMode, works on the straight pixels from spritePixels and weights each colour by its alpha as it adds. So pixman's ADD is measured doing a plain saturating add, with the multiply already paid for outside the timed loop. That leaves the comparison with BM_SpriteAdd_Ours, and with the Sse2, Avx2 and scalar kernels, unfair in pixman's favour.

To make pixman do the same work inside the loop, I need it to multiply the colour by the sprite's own alpha and then add. Pixman's composite takes a mask, and ADD with a mask computes src × mask.alpha + dst. If I wrap the same sprite buffer twice, once as x8r8g8b8 so the colours read as opaque and once as a8r8g8b8 used as the mask, then the mask's alpha channel does the weighting. No premultiplication step happens before the loop. This probably matches our additive mode at neutral levels, though pixman's rounding and the alpha byte it writes may differ from ours. That doesn't matter for timing, so I only claim it is the like-for-like amount of work, not identical output.

I can't reuse pixmanSprites for this, because it builds a single source with no mask. I could widen pixmanSprites with an optional mask format, but that complicates the three callers that don't need it. A separate function that copies its shape is clearer. It uses an 800x600 target filled with 0xFF204060, draws the same positions(), calls ClobberMemory each round, unrefs everything and reports the same item count of kSpritesPerRound × 64 × 64. Both pixman images alias one vector, and that is fine because pixman only reads sources. I keep the old PixmanAdd as well, since it shows what pixman costs when handed premultiplied data, and the header comment gets a note about the second ADD figure.

For the noise, Google Benchmark's repetitions already report mean, median and stddev. A minimum is the usual estimate of undisturbed speed on a shared box, and ComputeStatistics accepts a custom statistic. I'll define `fastest` as min_element over the repetition times. A small macro wrapping BENCHMARK(name)->ComputeStatistics("min", fastest) keeps each registration to one line. It only matters when repetitions are requested. With a single run no aggregates are produced, so nothing changes for a default run.

I apply the macro to every sprite benchmark: the blend ones, the add ones, the new straight ADD, and the copy ones (ours, pixman SRC, memcpy). Those are the figures read side by side. I leave DrawString and the GIF benchmarks on plain BENCHMARK for now, though they could take the same treatment later. The file needs std::min_element, so I'll check that algorithm is already included or add it.

This benchmark can't assert correctness itself. The kernels' agreement is pinned by the Blender tests, which now cover both normal and additive kernels across every alpha and channel value. What to verify here is that the new benchmark builds, runs and gives a throughput of the same order as PixmanAdd, and that a run with --benchmark_repetitions lists a _min row next to mean and median for each sprite benchmark.